Several source lines run past the project's line-length limit, including the loop in MDI_Main::createMenus that ties the list "Manage" entries to the manage-spells action. Rewrap them to fit the formatting rules so the style check passes and diffs stay readable. Behaviour must not change.

In MDI_Main::createMenus, the range-for over the three QStringLiteral names (Private_Browser_Manage, Private_Search_Manage, Private_Unlearned_Manage) puts the declaration and the first two names on one line that is too long. I break after the colon and put the braced initializer list on its own indented lines, which is how the formatter probably wants it. The loop body stays the same: it fetches each entry with menuEntry, copies the enabled state of Main_Tools_Spells, and connects enabledChanged to setEnabled. The list keeps all three names in the same order.

The same pass wraps long lines in the search and unlearned forms and in a benchmark, and it fixes the include order there. Nothing here has behaviour to test. The check is that the build still passes, the formatter reports nothing more, and the existing tests still pass.